In the text dump of the UI tree, a node's frame prints as "@(x, y, WxH)" with raw numbers, so fractional layout values appear with long runs of digits that are hard to read. A node's contentFrame is not given the same short form and shows up as a generic key=value entry. Both rects should print compactly and readably, with lengths capped at three decimals.

Today writeText walks a node's object keys. It skips type, modifiers and children. For "frame" it uses an inline lambda that formats x, y, width and height with formatNumber at full precision and writes " @(x, y, WxH)". Every other key, contentFrame included, goes through shown(value), so a content rect prints as serialized JSON. Layout math often yields values like 33.33333, and those make the dump noisy and unstable to compare. I want one helper that formats a length by rounding to three decimals with std::round(v * 1000) / 1000 and then calling formatNumber. That should drop trailing zeros, though I still need to confirm formatNumber actually trims them. It returns "?" when the value is missing or not a number. A second helper builds the "(x, y, WxH)" text from a rect. Both frame and contentFrame then share that helper, written with a " @" or " content@" prefix. The lambda reads only value, so widening the frame condition alone would let both keys reuse it; moving the logic into free functions just keeps that branch short.

This needs <cmath>. The rect branch only applies when the value is an object, so a non-object contentFrame still falls through to shown. Tests should pin the rounding (for example 1.23456 prints as 1.235), the absence of trailing zeros, the "?" for a missing field, and the exact " content@(...)" format. Any existing expected dumps that contain contentFrame or long frame decimals probably need updating.